Importing from a device writes straight into the database, and there is no way back if an import goes wrong or the user wants the data as it was earlier. The main window should let the user make a restore point by hand and restore one later. The program should also make one automatically before every import, once the device has identified itself and before anything is stored. After a restore, every list, report and chart in the main window must show the restored data, not what was open before.

The main window header currently owns the import, the report and the report commands as unique_ptr members. It has buttons for contacts and the database settings, but nothing that saves or brings back the state of the database. The import sink interface now gets a hook, beforeStoring(deviceSerial), that fires once per import after identification and a usable object list. So the window needs an entry point the import can call with the serial, restorePointBeforeImport. I add a RestorePointCommands member next to reportCommands_, with an accessor, two action handlers (make a point, restore), and a restorePointsButton_ in the top band beside contactButton_ and databaseButton_.

A restore replaces the open database underneath everything that reads it. Patching each component to reread is tempting, but it is fragile. Instead I split out openDataComponents and closeDataComponents, which run once at start-up and again around a restore. makeReportCommands is separate because the report commands depend on the freshly made report. One edge case: the restore can fail or be cancelled, and the components still have to be reopened on the old data. Another: an import running during a restore probably has to be prevented, and that needs a look.

The same work touches display. applyLanguageConventions sets dates, numbers and list order per language. layoutTopBand re-places the right-anchored controls when the language changes, since the new button's text width varies. setDesignHints sets the English tooltips. showBannerAfterFailedStartup gets its own helper. Tests should check that a point exists before the first stored object, and that the lists reflect restored data.